The folder the Open and Save dialogs start in is only checked indirectly: the tree document test builds its expected value by calling documentDialogFolder itself, so it agrees with whatever that function returns. Nothing pins down which folder is offered when the program folder can be written to, or what happens when it cannot. Both cases should be tested directly.

Today documentDialogFolder gets no direct test. The tree document commands test compares the dialog arguments against documentDialogFolder(KVX_TEST_PROGRAM_DIR), which is circular: a wrong choice of folder would pass unnoticed. I want that test to state its expectation outright, the program directory itself, where the test may write. Then it no longer needs the doc/DocumentPaths.h include. The real check of the rule belongs in the language list test. That test already sets up a build tree and an installed layout with an XDG data home under home/data/kvx, and it already checks languageFolders against a writable folder and a missing one.

I'll reuse those same folders here. For the writable data folder, documentDialogFolder should return exactly that folder. For the missing one, as the existing comment notes, root may write anywhere, so the test cannot rely on permissions and uses a folder that does not exist. There I only assert that the result is an existing directory. Which user folder it falls back to is left to the implementation. Adding the include and widening the class comment to mention documents completes it.